The CLI's edit commands only report the result of saving servercycle.txt, and that handling sits inside one edit path. Other saves, such as the rotation sets, need to report outcomes the same way: failures, the "Saved" line, sync notes, other versions.

Today `Edit::Finish` calls `game_.Session.Save()` and handles the `SaveOutcome` inline. A changed or removed file on disk throws the changed-meanwhile reason. A failed save whose backup was replaced gets a note that the file is as it was. Any other failure throws its reason. Otherwise it prints "Saved <path>" unless JSON output is on, notes an unsynced folder on `invocation_.Notes`, and throws when another version is found. Work on sets (`Game::Set`, `ReadSet`) will save sessions that are not the Edit's own, so this block needs to be reusable without an `Edit`. I am moving it into a free function, `TellSave`, that takes the invocation, the outcome, the path to name and the output. `Finish` then calls it.

The header needs `cycle/safe_save.h` for `SaveOutcome`. It also gains a `Folder()` accessor so callers can find the sets beside the rotation. The order of checks must stay the same, so "Saved" is still printed before the other-version error. Tests should confirm that each outcome still produces the same message and exit as before.